The map object exposes its two main state groups through the one-letter members `g` and `d`. Tests and callers read `map().g.parsedPath` or `map().d.nodeCount`, and the reader has to know from memory that `g` holds global settings and paths and `d` holds the loaded map data. In assertions this is hard to scan and easy to mix up. Those members should carry descriptive names, `global` and `data`, and every use in the import, file-menu and drawing tests should follow. The behaviour each test checks has to stay exactly as it is.

Today the tests reach into the map object through `map().g` and `map().d`. Through `g` they reach `curFile`, `parsedPath`, `dataFolder`, `settings.poiMode`, `settings.patternFill`, `viewZoom` and `cancelRequested`. Through `d` they reach the project model: `nodeCount`, `mapScale`, `shopCount`, `wayWidth`, `nodeName`, `questAreaCount`, `fixmeCount`, `drawBusy`, `mapLoading`, `mapMode`, `wayFill` and `nonnCount`. The single letters say nothing about which group a field belongs to. That matters most in lines like the `static_cast<const osmimport::ProjectData&>(map().d)` comparison, where the reader must already know that `d` is the data model deriving from `ProjectData`. I want the names `global` and `data` so an assertion reads correctly without a trip to the header.

The rename itself happens on the map type's declaration, and every production use of the two members probably has to move at the same time. That part still needs a look across the whole project, because anything I miss will fail to compile, which is at least loud. I am renaming the members outright rather than adding accessor functions or reference aliases beside the old names. Two spellings for one thing would leave the ambiguity in place, and a plain field rename keeps the tests reading the same fields directly, as they do now. I need to check that `global` does not collide with any macro or identifier. It is not a C++ keyword, so as a member name it should be fine.

In this file-menu import test, every assertion keeps its expected value; only the path to the field changes. That covers the opened OSM file as `curFile`, the `parsedPath` of the leeds project, `nodeCount` 3 and `mapScale` 20025. It also covers the copying of `shopCount`, `wayWidth` and `questAreaCount` into the expected `ProjectData`, and `drawBusy` being false after a damaged project file. The other test files get the same treatment: the golden import test, the driver phase test, the stop and cancel tests, and the sheet drawing test. In the cancel test the local reference `m` uses `m.g.cancelRequested` and `m.d.nodeCount`, so those uses change too, not just the `map().` ones.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the new names and pass with identical expectations. In particular, the `ProjectData` equality after reading the file back, the 100000-node limit, and the previous file being redrawn with `fixmeCount` 1 after a cancel must all still hold.